The test in the RtcmDates suite that checks that one satellite's four-year interval never outvotes the others is a single test. It loops over three slots in its batch of 24: R12 first, R22 in the middle and R21 last. It also loops over several intervals, four ephemeris/observation combinations and many cut points. Because of this, a failure does not say which position broke, and the three positions cannot be run or re-run separately. Each position should be reported as its own test entry, and the coverage should stay exactly as it is.

Today `RtcmDates.OneSatellitesFourYearIntervalNeverOutvotesTheOthers` first converts the untouched recording once as `whole` and asserts that its first epoch falls in week 2037. It then nests four loops. The outer one is over the others/observations pairs. Inside it is a loop over `slot` in {12, 22, 21}, then one over `interval` in {2, 9, 13}, then the cuts. Every combination runs in one test body. A failure inside is hard to place on a slot unless the assertion messages carry it, and the whole sweep has to run even when only one position is of interest. The slot is the natural axis to split on, because the comment already frames the property as "first, middle or last".

I plan to turn the test into a value-parameterized suite that takes an int, with the test named `NeverOutvotesTheOthers`. I will instantiate it as `FirstMiddleLast` with the values 12, 22 and 21, in that order, so the three slots show up as separate cases. The slot loop goes away and `slot` comes from `GetParam()`. The rest of the body stays unchanged: the pair loop, the interval loop, the cuts and the checks. I could also parameterize on interval or on the others/observations pairs. Splitting on slot alone keeps the set of cases small and matches how the comment speaks of R12 first, R22 in the middle and R21 last. I will leave the nested loop bodies at their current indentation so that the logic stays easy to compare.

One cost is that each instance builds `whole` again, so the conversion of the full recording runs three times. That is acceptable for a clear report. The comment needs rewording to say that each position is its own entry. Coverage has to remain the same: three slots, three intervals and four pairs, with the same per-record and per-epoch checks.